The pending-job journal is only created and emptied when the first page record is appended. Until then, the file on disk still belongs to the previous snapshot. A failure to create the journal (a link, a pipe, an unwritable folder) also shows up only at the first finished page, long after the snapshot was written. The journal should instead be started at the moment its snapshot is written, with problems reported right then. A reader should learn which snapshot a journal continues rather than being told which one to expect, because the caller now decides whether it matches.

Right now `restart` only closes the descriptor, stores the new identity and clears `broken_`. The real work happens lazily in `append`: the first call opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, truncates it, and writes the first line together with the first record. So between a snapshot rewrite and the first page finishing, the old journal sits on disk untouched. The reader copes by being handed the expected identity and silently ignoring a journal whose first line names another snapshot. It also means a journal that can never be opened is only discovered at the first append, and the failure lands on a page instead of on the snapshot write.

I want `restart` to do the opening, checking, truncating and first-line writing itself, and to return a bool with an error string. It marks `broken_` true up front and clears it only once the first line is written, so any early return leaves the journal refusing records. If the truncate or the first-line write fails, I truncate to zero once more before closing. A first line cut short then cannot be parsed as naming some snapshot, and the reader's no-newline case covers both "cut short" and "emptied". I'm updating that comment to say so.

`append` becomes simpler. It refuses unless the journal is usable and `fd_` is open, using the same "snapshot it continues was not written" message, and writes just the record plus newline. On a failed write it still truncates back to the previous end when `lseek` succeeded, so the file ends with its last whole record. Then it calls `close()`, marks the journal broken and reports `cannotWrite` with the saved errno. The old `fail` lambda and its `std::exchange` are no longer needed.

The reader stops taking an identity. The identity is now computed elsewhere from the parsed job and its page texts, not from the raw snapshot text, so the caller holding the job is the one that can compute it. The reader therefore returns the records kind with the snapshot named in the first line in a `snapshot` field, and the caller compares. Dropping the filter here is only right if every caller does that comparison. I need to go through each of them, and the header needs both the new signatures and the new field on the read result.

Every caller of `restart` must now handle a false return. This probably belongs where the snapshot is written, so the error can be reported there or the job treated as having no journal. With eager creation, a finished run can leave a journal that holds only its first line, not a missing file. The executor test already reflects this by checking for no "done" record rather than for absence, so other tests that assert the journal is gone after a restart need a look.

Tests should pin down several things. After `restart` the file exists and holds exactly the first line naming the identity. A symlink or FIFO at the path makes `restart` fail with the "not a regular file" or open error, and later appends are refused. An old journal's content is gone right after restart, before any append. A failed append leaves the file ending at its last whole record and refuses further appends until the next restart. Finally, the reader returns the identity from the first line in `snapshot` and gives the no-records result for a file without a newline.